The later release (figlate) needs its own form of the tab-and-key text that is appended to a command's menu text. Today that text is always built by the shared code. figmantle must keep producing exactly what it produces now.

Right now FormatCommandKeyText always formats the key text itself. It returns 0 when the buffer size is zero, empties the buffer, and reads the key letters from string group 3 by row, where a blank means no key. The later release has a table of per-release forms, and LaterForms().text already has a formatCommandKeyText entry with the same signature. So I don't need to fork the function or add a flag. I'll put one check at the top that asks the table first and returns whatever the installed form gives. A null entry falls through to the shared body unchanged, which is why figmantle, which installs nothing, behaves as before.

The call goes before the size-zero guard. That means an installed form gets every call, including size 0, and has to respect the buffer size itself. That contract probably needs checking in figlate's installer. A test should install the entry and confirm the result and buffer contents come from it. It should then reset the table and confirm the shared output for a normal row, a blank row and size 0.